When the main window is sized to the least layout (1400 × 880, or 1610 × 1012 at 115 %), its menu bar sits inside that size. The zoomed content below it still asks for the full least-layout height, so the window shows an outer scroll bar over about 22 px. A window of the least layout should show everything unscrolled at any zoom. A smaller window should still scroll over the rest.

Right now the zoom host treats the least layout times the zoom as the smallest size its canvas may take. The host, though, only gets the window's area less its menu bar. So at exactly the least layout the canvas is 22 px taller than the host, and a vertical bar with a small range appears. I don't want to shrink the least-layout constant itself, because the window's own sizing probably relies on it. Scaling the menu bar with the zoom would also be wrong, since the bar is drawn at its real pixel height whatever the zoom. Instead the host should be told how many pixels the window's own bars take, and take that fixed amount off the zoomed least layout. The amount stays unscaled: at 1.15 the floor becomes 1012 − 22 = 990, and at 0.85 it becomes 748 − 22 = 726.

The test builds a host with a least layout of 1400 × 880, reserves 22 px vertically, and resizes it to several sizes. At the least layout for 1.0, 1.15 and 0.85 the canvas must equal the host and the vertical bar must stay hidden. For 1100 × 698 at 1.0 the canvas keeps its 1400 × 858 floor and the bar shows, with a maximum of 858 − 698. Each case checks that the bar's maximum is the canvas height less the host height. The main window probably also has to pass its menu bar height to the host. That needs checking alongside the wider layout test.